When a job runs without --output, the filled workbook is written beside the job file under a default name. If the template is itself an earlier filled workbook lying there under that same name, the run writes over the template. A default name must never replace the run's inputs (the workbook's own file, the job file, the picture); it should take the next numbered name instead.

In HandOverOpenWorkbooks the default path is base plus extension, and the numbering loop only steps past names already in `used`, so two open workbooks never share a file. Nothing checks whether that name is the document's own path or one of the run's inputs. So a template named like `<program>_filled.xlsx` beside the job gets overwritten by its own filled copy. When handOverPath is set, the run frame already refuses an --output that would overwrite an input, so only the default name needs this care.

I'll move WouldReplace out of the run frame's anonymous namespace into platform's file_access header, so both places compare files the same way (same file when the output exists, resolved name otherwise). Then a `taken` check covers `used`, document.path() and every entry in a new EngineOptions::inputs, which StartEmbedded fills with the job file and picture. A test should put a template named `<name>_filled.xlsx` beside the job, then check that the output is `_filled_2.xlsx` and that the template is left unchanged.